When a table is linked from another database file, SQL run through the database can change that other file. It can alter, rename or drop the source table, or drop its indexes, whether the statement names the link or the names inside the linked file. A link should lend only the source table's rows, never its definition. Such statements should fail with DAO's invalid-operation error and leave the linked file untouched. "DROP TABLE" on a link, in any case and with or without a main. prefix, should still remove the link itself and its catalog entry.

Linked tables are reached through their link names because ResolveLinks rewrites them to the attached file's schema. That lets SELECT and INSERT on Parts read and write Stock in the source file. It also means DDL can reach the source file, either through the link name or directly by the source's own names such as DROP INDEX ByQty or DROP TABLE Stock. Trying to catch all of this by rewriting text would miss every spelling. So I plan to install a guard on the connection, GuardLinkedFiles, that refuses at prepare time, with SQLITE_AUTH, any create, drop or alter of a table, index, view or trigger in a linked file. That error then has to map to DAO's invalid-operation code.

The one DDL a link must still accept is dropping itself. I'll recognise "DROP TABLE [IF EXISTS] [main.]link" with DroppedLink, before link resolution, so the statement deletes the link and its MSysLinks row instead of reaching the source. The match has to cope with brackets, the main. prefix, a trailing semicolon and any letter case. The test links Parts to Stock and reads through it first, so the file is attached. It then checks that each of the four statements fails with kInvalidOperation, and that "DROP TABLE main.[parts];" returns 0. Afterwards the tabledef lookup must report item-not-found and MSysLinks must be empty. The source must still hold its row, its ByQty index and exactly two columns.